Ray tracing treats the glass between two surfaces as if it went on sideways forever. In a rod or any element with a real cylindrical edge, a steep ray inside the glass should strike that side wall before it reaches the next surface. Instead it travels on to the next surface at an impossible height. When a surface is flagged as having an edge wall, the tracer should handle the wall. Past the critical angle the ray should reflect off the wall and stay inside. Otherwise it should refract out into the surrounding medium and continue. If the ray reaches the next surface first, the wall should make no difference.

As far as I can tell, trace_to_next_surface today only ever intersects the ray with the next surface in the sequence. The aperture data on a surface probably serves only to clip or flag rays at that surface. Nothing models the cylinder joining the aperture rims of two surfaces. A ray leaving surface 1 of a rod with aperture radius 2 and thickness 10 reaches surface 2 wherever its direction takes it, even at heights well beyond 2. For a light pipe or a thick element with ground edges, that path is physically wrong.

The wall has to be one more candidate intersection during the transfer. When a surface carries the edge byte, the ray that has just refracted into it gets marked as armed. On the next transfer I intersect the ray with the cylinder x² + y² = r², where r is that surface's aperture radius, and compare the path length to the wall with the path length to the next surface. Only when the wall comes first does anything new happen. I prefer this to clipping rays at the aperture, because clipping would just kill rays that carry real light.

At the wall the normal is radial, so the axial direction cosine is what is conserved across the boundary in n·m. The outgoing radial component then follows from normalisation. If n·m exceeds 1, the ray is totally internally reflected: the radial components change sign, m stays the same, the ray stays in the glass, and its surface index does not advance. Its state becomes inside, so the next transfer checks the wall again. Otherwise the ray takes the outer medium, which I expect is the lens's surrounding air, its state becomes left, and the following transfer carries it to the next surface as usual. After that the state resets to none.

Edge cases need care. A ray with zero radial direction never meets the cylinder, so the quadratic must not divide by zero. A ray sitting on the wall just after reflecting must not hit it again at zero distance, so I need a small positive tolerance on the root. Skew rays with nonzero k need the full two-component solve, not a y-only shortcut. The optical path must grow by the index times the geometric length to the wall.

Other parts probably need a look too. The ray record needs a place to hold the edge state. Surface refraction must arm the state only for flagged surfaces. Anything that copies or resets rays must carry the state along. The guard code used for skipped links may also need to respect it.

The tests use a rod with index 1.5 and a ray starting on axis just inside surface 1, direction (0, l, √(1−l²)). With l = 0.6, m·n is 1.2, so the ray reflects at y = 2, z = 2·0.8/0.6, with l flipped to −0.6, OPL up by 1.5·2/0.6, and the surface index still 1. With l = 0.9 the ray exits with m_out = 1.5·m into air, then lands on surface 2 at the height extrapolated along l_out/m_out. With l = 0.1 the ray reaches surface 2 at 10·0.1/√0.99 and never sees the wall.